The invariant test that plants a waiting skier in a second lift-queue place assumes the lift line has an empty slot. When the line is full, its precondition fails and the check never runs. The test should still prove that "stands in 2 queue places" is reported, whether or not the line has room.

At present the test searches the lift's QueueSlots for a nullptr slot and asserts that one exists. It writes the waiting skier into that slot, expects the "skier N: stands in 2 queue places" message, and then sets the slot back to nullptr. Nothing guarantees that the scenario's line has a free place. The parking capacity is becoming a parameter, so crowds and queues probably grow, and a full line makes the ASSERT_NE stop the test.

Instead, I'll take the first slot holding anything other than the waiting skier, whether that is nullptr or another skier. I'll remember what stood there, put the waiting skier in, check the message, and put the old occupant back so the fixture stays consistent for later checks. Empty slots still qualify, but in a line with room an occupied slot ahead of the first empty one is taken instead. The displaced skier briefly has no queue place. That may add another reported inconsistency, so I need to confirm that Names only requires the expected text to appear. The test should pin the duplicate-place message and work with a full line.